When the chart service is running there is no record of what it is being asked for. The only output is the "listening on" line and any errors. If the viewer behaves oddly, say a chart doesn't show or the proxy path goes somewhere unexpected, I can't tell which requests arrived or what came back. I'd like an opt-in switch on the command line, `--log`, that prints one line per answered request on stdout. Each line should give the request line as the client sent it, the status code and the body size. The line should stay readable and bounded even when a client sends garbage.

Right now `main` builds the options, wires `server.OnError` to stderr, and runs. Nothing reports individual requests. The connection knows the request head and the full response string inside `Answer`, but nothing exposes them. So I need a path from the connection up through the server to the program. The program side is a new flag in `TOptions` and `ParseOptions`, and `server.OnAnswer` gets set only when the flag is given. The usage text and the header comment should mention it too, so the flag is discoverable.

The connection and server both need an answer event carrying the request line and the response. Passing the raw response rather than a parsed status keeps the event generic. The formatting then lives in the program, next to the other printing. In `DataAvailable` the request line is the head up to the first CR or LF. The 503 and too-large paths have no line, so `Answer` takes a defaulted empty string there. The server forwards each connection's event to its own `OnAnswer` when it creates the connection in `AcceptOne`.

For the log line itself, I take the status as the three characters at offset 9 of the response, right after "HTTP/1.x ". I only do that when the response is longer than 12 bytes, and print "???" otherwise. The byte count is everything after the first blank line (CRLF CRLF), or 0 if there is none. That count matches what curl reports as the body. The request line is client-controlled, so I cut it to a fixed `MaxLoggedLine` of 200. I also replace control bytes and anything at or above 0x7F with '?', so the log can't be broken or bloated. stdout is flushed after each line so a watching process sees it immediately.

The program test should start with `--log` and fetch the same chart both directly and through the proxy. It should then look for exact lines in the output. One is "GET /v?s=ACME HTTP/1.0 -> 200, N bytes". The other is the proxied form with the absolute URL. N should equal the size of the body curl received. That pins down the request-line extraction, the status offset and the body-size arithmetic all at once.